When a saved game is loaded, the sound does not match the moment of the save: the music and looping effects that were playing are not brought back, and whatever was playing just before the load may go on. A loaded game should play the saved music and looping effects again, from their start, and stop the sounds of the moment before the load. One-shot effects that had already fired should not play again, or loading would replay stray clicks and chimes.

The save has to record the sound state along with the script position: the current music file and every looping effect by its id and file. Loading then stops everything now playing and starts those again. I restart each from its start rather than trying to resume the exact sample position. Restarting keeps the save data small, and a position within a looping track means little to the player. A one-shot effect is probably finished by the time anyone loads, so I leave it out of the save. Keeping it would replay it on load, which is the wrong behaviour.

The edge cases are in the order of events. An `sstop` or `sestop` after the save must not reach back into the saved snapshot. Music started after the save, `b` here, must be silenced at load and not mixed under the restored sounds. The script guards its second pass with a global variable, `g.loaded`, because the load jumps back to just after the save tag. That guard only works if global variables survive a load while the save restores the rest. I should check that this is how load treats them.

The test uses waves of distinct amplitudes, so the left-channel level tells me which sounds are mixing. Early on, `a`, rain and the one-shot together give 17500. After the stop and the new `splay`, `b` alone gives 8000. After the load, `a` and rain give 17000, and a later sample shows they are still looping without the one-shot. The test also checks that the log stays empty and that `f.end` is reached, so the load lands at the right place.